The settings button's menu on the main window should open in a place that suits how the button was pressed. A mouse click and a keyboard activation should be told apart, so keyboard users get the menu somewhere sensible rather than under a pointer they are not using.

Today Command9's clicked signal goes straight to Command9_Click(), and nothing records whether the press came from the mouse or the keyboard. QPushButton::clicked carries no such information, so the handler cannot choose between opening the menu at the cursor and opening it near the button. I want a member flag, command9ByMouse_, that the click handler can read. Command9 does not yet go through frmMain::eventFilter like the other watched widgets, so I install the filter on it and set the flag there: true on MouseButtonRelease, false on KeyPress or Shortcut. That covers space or enter while the button has focus, and a mnemonic.

Since the filter runs before the button handles the event, the flag is set before clicked fires. I still need to declare and initialise the flag in the header and make Command9_Click use it to place the menu. The filter must not consume the event, so the button still behaves as before. A test should press the button once by mouse and once by key and check where the menu opens each time.